The firmware update dialog has a history button, but clicking it does nothing, so users cannot look back at past update attempts from the dialog. Clicking the history button should open a modal window listing the update history, parented to the firmware update dialog. This lets users check what was flashed before without leaving the dialog.

FirmwareUpdateDlg has a bttn_history button, but no slot is connected to it. The other buttons here use auto-connected slots named on_infoButtonDevice_clicked and so on. I'll follow that pattern with on_bttn_history_clicked, declared in the private slots section of the header. The slot builds an UpdateHistoryDlg from a fresh UpdateHistory() with this as parent, calls exec(), then calls deleteLater(). Using exec() matches the modal behaviour of the info buttons and keeps the window on top of the dialog. Parenting to this keeps it centred and owned by the dialog. The deleteLater() means the dialog goes away once the event loop runs again, not right after exec returns.

The test pins down three things. It uses ModalDialogWatcher, as the existing info-button tests do. The dialog that opens must be an UpdateHistoryDlg whose parentWidget() is m_window. Exactly one modal dialog must be seen. After accept, a QPointer to the dialog must become null. That needs QTRY_VERIFY rather than QVERIFY because the deletion is deferred. The test file also has to include updatehistorydlg.h for the qobject_cast.